The test harness always builds its server from fixed default options, so the test suite can only check that the latest-release endpoint returns 404. I want tests to be able to configure a release file and confirm that /downloads/latest.json serves its contents.

Today TestServer's constructor takes only a RateLimit. It builds a ServerOptions internally and sets up a temporary directory in m_dir and a clock hook that reads from m_now. Then it starts the Server and points an httplib client at the port the server returns. No test can change any other option, so releaseFile is never set, and the only thing we can check for latest.json is the 404. Setting up a release file needs two things: a path inside the temp dir, and a file written there before the server starts.

I'll add an optional callback that receives the options and the QTemporaryDir. It runs after the defaults are filled in and before the Server is constructed, so the callback's changes override the defaults. I considered adding a dedicated releaseFile parameter, but the callback is more general and keeps the constructor stable. Its default is empty and the call is guarded by a null check, so existing callers keep working unchanged. The header needs <functional>. The new test should write a small JSON file, then assert a 200 status and the parsed build value.